Parts of the test code and library sources don't match the project's usual clang-format style. One-line helper bodies stay on a single line, statements run past the column limit, trailing comments use uneven spacing, and some streamed failure messages and adjacent string literals are wrapped by hand. The whole tree, including the QuavernTerm tests, should be brought in line with the configured formatter so that running it produces no changes. This matters because stray reformatting noise in real changes makes them harder to review.

In this file the code already behaves correctly. The only problem is layout. `startsWith` has its body on the same line as its signature. The `waitFor` expectation in the shrink-and-grow test puts `<< "before:\n" << before` on one continuation line. Two trailing comments, after `t->keys("Escape Escape")` and after the "Unknown" check, use three spaces before `//` when the formatter wants two. The sibling kit-term test files and the packet kludge parser have the same kinds of drift: long `for` bodies and `EXPECT_TRUE` calls past the limit, misaligned comment columns in the key tables, and `"\x01" "FMPT "`-style concatenations on one line.

I'll fix this by running clang-format with the existing configuration over every affected file, not by hand-tuning single lines. Hand edits would leave the next formatter run still wanting to change things. I'll accept the formatter's choices even where they look a little odd, such as splitting the stream insertion of "before:\n" and `before` onto separate lines, or breaking `"\x01"` and `"FMPT "` into separate lines. Keeping those two adjacent literals apart is probably deliberate, because the `\x01` escape must not run into the F of FMPT.

Semantics must not change. Only whitespace and line breaks may move, while tokens, string contents, comments and test names stay exactly the same. Nothing else needs editing. The check is that the suites still build and pass as before, and that a second formatter run over the tree is a no-op.